When a second child run is asked for while another is still going, the piped runner makes the caller wait. It handles the user-interface thread's events inside that call until the first child ends. Those nested events can start further runs, fire handlers out of order, and leave callers stacked inside one another. The blocking runToEnd call has the same problem. The wanted behaviour is that asking for a run always returns at once, and later runs line up and start in order from the event loop. At program end, everything still queued should run to completion without an event loop.

Today runPiped goes through startNext, which loops on busy() and calls waitUntilDone. That call, through waitFor, spins QCoreApplication::processEvents until the current child has ended or closed. runToEnd does the same for its own child and returns its output. So any event handled during that wait can reenter the runner: a second probe, a merge, another runToEnd. The old test shows how tangled the order gets, with outer, inner and background runs nesting. The cause is the nested event loop itself, so I want to remove it rather than guard against reentry.

I'll keep a FIFO of pending argv/workDir pairs. If runPiped is called while a child runs, it appends to the queue and returns true. The onEnded callback built in startNext captures this, calls the user handler, and then starts the next queued run. busy() has to count the queue too, so callers see the runner as busy while anything waits. A queued run that fails to start has no caller left to hear the error, so I log it with qWarning and move on to the next one. Beyond logging, I'll leave that behaviour alone. runToEnd and waitFor go away, along with the <optional>, QCoreApplication and QEventLoop includes. The callers that relied on runToEnd probably need a look so they work from the completion handler instead.

waitUntilDone changes meaning: it is now for shutdown only. It blocks with finishWithoutEventLoop on each current child. When no child is running but the queue is not empty, it starts the next queued run. Runs queued by a completion handler during that loop have to be drained as well. One test should check that a second run returns immediately with nothing finished yet, and that both complete in order from the event loop. Another should check that waitUntilDone runs queued and handler-queued runs in order, and that no late posted event reports a run twice.